The dense rule-check benchmark reports the p50, p99 and max CPU time of the constraint check over every check it runs. On each project that pool mixes the first check of the fresh project with the 40 checks that follow structural edits. Those are different situations. The editor checks a project once when it opens it and then after each of the author's edits, so the per-edit latency is what the author feels while working. I want the benchmark to report the tail and worst CPU time of the post-edit checks on their own, next to the existing figures.

Today BM_DenseRuleCheck loops over game seeds and then over edit steps. At each step it runs checkConstraintsWF and pushes that call's thread CPU time into one vector, cpu. From that vector it sets check_cpu_p50_ms, check_cpu_p99_ms and check_cpu_max_ms. Step 0 appears to be the freshly built dense project before any edit. Every later step follows one of the structural edits chosen in the switch: adding, deleting, creating an element with a group constraint, and so on. All of these land in the same pool, so the max, and probably the p99, can be set by the opening check. Nothing tells me how a check costs right after a single edit, which is the interactive case.

The simplest fix keeps cpu exactly as it is, so the existing counters keep their meaning and stay comparable to earlier runs. Alongside it I keep a second vector, afterEdit. Right after timing a check, if step is greater than zero, I append the same measured value, cpu.back(). That avoids a second reading of threadCpuMs and guarantees both vectors hold identical numbers for the same check. Then I emit edit_check_cpu_p99_ms and edit_check_cpu_max_ms through percentileOf.

I considered a separate fresh-only counter, or splitting cpu into two disjoint vectors. Either would change what check_cpu_* means, or force readers to combine the figures. Adding a filtered view is less disruptive. I also skip a p50 for the edit-only set. The combined p50 is already dominated by post-edit checks, since they outnumber the opening check 40 to 1 per project. The tail is where the opening check would distort things.

The condition needs care. It must be step > 0, not a test on the edit kind, because step 0 is the un-edited project whatever the switch does. It should also apply to every post-edit step, even the ones where the whole-project model runs every tenth check. That extra model runs after the check's CPU time is pushed and does not touch the checkWF timing, so steps like 10 and 20 still count as plain post-edit checks. If the loop ever ran with only step 0, afterEdit would be empty. I should confirm percentileOf handles an empty vector gracefully, the way it presumably does for cpu in degenerate cases. Both vectors are declared outside the state loop and keep growing across iterations, consistent with how cpu already behaves.

Other things to update: the header comment describing BM_DenseRuleCheck should mention the new edit_check_* counters so readers know they cover the post-edit checks alone. I'll also put a short comment at the declaration explaining why the split matters: the project is checked on open, then after each edit. Any dashboards or scripts parsing counters may want the new names, though that still needs a look elsewhere. While touching the file, I'll let the formatter reflow a few long expressions and the REQUEST_SIZES macro continuation. That is whitespace only and changes no behaviour.

For verification, a run should show edit_check_cpu_max_ms no greater than check_cpu_max_ms, since afterEdit is a subset of cpu. Per project, afterEdit should hold exactly one fewer sample than cpu. The existing counters, including check_answers_differ and checks_compared, should be unchanged for the same seeds.